The Editor class has grown to hold everything itself. It owns menu dispatch, the start and end of a session (loading, asking whether it may close, unloading), list saving and text loading. That makes it hard to test or change one concern without touching the rest. These concerns should live outside the editor core, with the command table handed to the editor when it is built. Every caller, including the script runner, the Qt main window and the tests, should keep working as before.

Right now the script runner constructs the editor from the UI alone, as `Editor(ui_)`. It also drives the session through member functions. After each action it loops over pending close requests and calls `editor_->QueryUnload()` and then `Unload()`. The `restart` command calls `Unload()` when the editor is not already closed. Clicks on menu items go to `editor_->MenuClick(item)`. All of this relies on Editor knowing about commands, sessions, lists and files. I am moving those into free functions that take the editor. Session handling becomes `QueryEndSession`, `EndSession` and `StartSession`, and menu dispatch becomes a free `MenuClick(editor, name)`. The command table is passed in through the constructor as `Commands()`. Passing the table in, rather than having Editor reach for a global table, keeps the core free of a dependency on the command layer. Tests could probably also inject a different table.

In the runner the logic stays the same. `closed_` is still set only when the query agrees. `restart` still skips ending the session if it is already closed. A disabled menu item is still reported and not clicked. I need the new headers for command_table, session, files and lists. The old files/lists include moves to lists/lists. The Qt window and the lists, fuzz and random-session tests need the same edits, including `lists::SaveLists` and `files::LoadText`. The existing scripts and tests should pin this down. A close request that is refused must leave the editor open. A restart must write the lists and read them back identically.